Nothing records what happens during a draw evening. There is no trace of when a number draw starts or ends, the bounds and count it uses, the excluded ranges, or when an unsaved evening is resumed. An operator wants such a record so an evening can be reviewed or disputed afterwards.

Today TNumberDraw::draw() resets m_flushTick, tells c.Journal to startNumbers, and emits numbersStarted. It then runs the loop, calls flushTaken(), and emits numbersEnded. The journal keeps what is needed to resume an evening, but it is not a readable account of each draw's parameters. I want a separate evening log, held on the context as c.Log and treated as optional like c.Journal. When it is present, at start I record the lower and upper bounds from SpinBSL and SpinBTS, the requested count, and the excluded ranges. I turn ranges into plain first/last pairs so the log does not depend on ExcludedRange.

At the end, after flushTaken(), I log m_drawn.size(), which may be smaller than requested if the draw stops early. offerToResumeEvening also needs the log passed in, so it can record the resumed winner count and the shown state; its callers probably need updating. A test should check that both calls happen with the right values and that a null log is skipped.